When the process is confined to fewer processors than the machine has, as under taskset or in a container with a CPU share, the parallel read still splits into as many parts as the machine has processors, up to four. The extra parts just wait on each other. The number of parts should follow the processors the process is actually allowed to run on.

Today `LeituraParalela::partes()` bounds `QThread::idealThreadCount()` between 1 and `MAXIMO_PARTES`. Qt's count reports the machine's processors and ignores the process's affinity mask. A process held to one CPU therefore still opens several parts, and they only contend with one another. I can read the allowed set with `sched_getaffinity` on the current process and count it with `CPU_COUNT`, keeping at least 1. If that call fails, I fall back to Qt's count, also kept at least 1.

I expose this as a public static `processadores()`, declared in the header with a comment, so a test can check it directly. `partes()` then bounds `processadores()` instead of Qt's count. The test should change the affinity with `sched_setaffinity`: one CPU should give one processor and one part. Two CPUs, where the process may use them, should give two of each. After the original mask is restored, it should give the full allowed count and min(4, count) parts.